The mixture record keeps its plant, standards and material slots as raw byte arrays. Every piece of code that reads or writes them copies bytes by hand and checks sizes. In the material selection form this shows up as a special helper that reads a standard's name. The row text is built by memcpy-ing the date and the header out of char pointers. Choosing a grading or mixture standard writes into the record with memcpy under size asserts. I want this form to read and assign those fields as the typed records they are, so a mismatch fails at compile time on types and not only on sizes.

The form handles the record's blocks as bytes today. StandardName is a template over a uint8_t array. It static_asserts that the block is bigger than a ShortString<32>, memcpys the first 32-plus bytes into one, and returns its string. EntryText takes two const char pointers. It copies a MaterialMaster<void> out of the master bytes to get the name and copies a TDateTime out of the front of the test bytes. RowText runs WithSlot and reinterpret_casts both blocks to char pointers, guarded by a static_assert that the master is at least as large as MaterialMaster<void>. The standard combo and button handlers memcpy GradingWork().Data or MixStandardWork().Data into Rec().GradingStandardData or MixStandardData, and two of them carry a static_assert on equal sizes.

All of that exists only because GozaiRecord declares these members as uint8_t arrays. The header is now being changed to declare them as PlantRecord, MixStandardRecord, GradingStandardRecord and the per-kind test and master records. Offset static_asserts pin the file layout, including new ones for individual array elements. Once that is done, the byte helpers in this file no longer compile: memcpy into a struct member by array name fails, and StandardName's array template won't match. So this file has to follow. The typed members let it do so more simply.

The fix is to use the members directly. ShowSelection reads r.GradingStandardData.Name.Str() and r.MixStandardData.Name.Str(), and StandardName goes away. EntryText takes a TDateTime and a const ShortString<32>&. RowText's lambda passes test.Date and master.Name, so each kind's typed instance supplies its own fields. The handlers assign Rec().GradingStandardData = GradingWork().Data and the mixture equivalent. The size asserts then add nothing, because an assignment between different types doesn't compile. I considered keeping memcpy with sizeof on the typed member, but that keeps the hazard for no gain. A generic "name of any block" accessor would reintroduce the byte view. I also update WithSlot's comment: it now checks types, not sizes.

Edge cases to watch. EntryText still returns an empty string when the name is empty, which is how an unused slot is recognised. The comment about 32 bytes plus ":" fitting in 33 stays true, since the name type is unchanged. RowText relies on every kind's TestRecord having a Date and every Master a Name. That was implicitly assumed before through MaterialMaster<void>'s layout and a date at the front of the test bytes; now the compiler enforces it per kind, which is probably fine but needs a compile of every WithSlot branch. Assignment copies padding-free packed structs the same as memcpy did, assuming the records are trivially copyable, which the offset asserts suggest.

Other places change with the header. TGozai::New assigns the plant and standard records. PutCleared and the slot-placing helper take the typed test and master instead of array references. Any other user of the byte arrays elsewhere in the project will need a look too.

Tests should pin that a placed material's slot still equals the loaded record byte for byte, for both test and header. They should read the name, origin and date straight from the typed members, and read several kind-specific values straight from the record fields. That shows the typed view and the file bytes agree.